Model.from_file and the `download_dir` argument are meant to take paths the same way, but they behave differently. If an object's `__fspath__` raises something other than TypeError, from_file hides that error behind its own TypeError, while `download_dir` lets the real error through. When `__fspath__` returns bytes, the two also word their TypeErrors differently. Both should follow one rule: pass real errors through, and give the same wording for a wrong type. Separately, every area repeats the same loop to publish its testing hooks, and that copying should stop.

Today `model_from_file` calls a local `path_argument`. It runs PyOS_FSPath, and on any failure it clears the error and raises "argument 'path': expected str or os.PathLike returning str". That means a ValueError or KeyboardInterrupt coming out of a user's `__fspath__` turns into a TypeError. If the result is not a str, it raises a second, different message, "expected str path, got '<type>'". The download area's `to_path_text` does the same encode-with-FSDefault and decode-UTF-8-with-replace work, but it only turns TypeError into its own message. It uses one message for both cases and names the type of the fspath result when there is one. Two copies of one rule have drifted apart, and the download copy behaves better.

I'll move the download version into the shared conversion helpers next to `to_utf8`, as a single path converter that takes the argument name. Both callers will use it. I considered fixing `path_argument` in place, but that would leave two copies free to drift again. The NUL check stays with each caller, because they refuse NULs differently: from_file has its own internal-fault text, and `to_path_text` builds one that names the argument. So the shared helper leaves NULs in place, and its comment says so.

The hooks loop (PyModule_GetNameObject, then PyCFunction_NewEx per entry, then PyModule_AddObjectRef) appears in this file, in the processor and download files, and in the testing module itself. I'll have the registry hold null-terminated PyMethodDef tables instead of init functions. One `add_functions` will bind each entry to the module and add it to the target. Then `ZOR_REGISTER_TESTING_HOOKS` takes `kModelHooks` directly, and `add_testing_hooks` uses the same function for its own `kHooks`. The registry header's example comment needs updating to match.

Tests should check four things. A `__fspath__` that raises a non-TypeError exception into from_file should surface that exception unchanged. A bytes-returning PathLike should give "argument 'path': expected str or os.PathLike returning str, got 'bytes'". A plain non-path object should give the same message, naming its own type. A path containing NUL should still reach the internal fault. The `_testing` module should also still expose every model, processor and download hook by name.